If the application has already been told to terminate, any later call to ShowModal closes the form straight away with mrCancel, so the form never runs. A quit that arrives while the form is up should still cancel it. One that came earlier should not stop the form from being shown.

Today ShowModal runs its loop with HandleMessage, and after each message it checks whether Application->Terminated() is set and FModalResult is still mrNone. If so, it sets FModalResult to mrCancel. Terminated is a sticky flag, so once it is on, any ShowModal opened afterwards gets cancelled on its first pass through the loop. This covers, for example, a confirmation dialog opened during shutdown. The check cannot tell a quit that arrived during this modal run from one that was already pending.

The fix is to take a snapshot of Terminated() just before FModal is set, and to cancel only when the flag is on now and was off at the start. I prefer this to clearing or resetting the terminate state, because other code probably relies on that flag staying set. Nested modals each keep their own snapshot. A test should check two things. A form shown after Terminate keeps running until its modal result is set. A Terminate that arrives during the run still ends the form with mrCancel.